The ADM item suite gives plug-ins no way to start a timer on a dialog item. Plug-ins use item timers for things like telling a single click from a double click. They start a timer on the first click and let the second press abort it. On this host such code cannot run. The item suite should let a plug-in start a one-shot timer on an item with an abort mask and optional fire and abort procedures. It should also let the plug-in stop a timer that has not fired yet.

The item suite table currently ends at getList. A plug-in that reaches for the next entries to start or stop a timer finds nothing there. The header declares two new slots after getList: createTimer, which takes the item, the milliseconds, an abortMask, a timer procedure, an abort procedure and an out TimerRef, and abortTimer, which takes the item and a TimerRef. The DialogManager gains matching createTimer and abortTimer methods, along with a virtual clock that only waiting moves. So this file only needs two thin entry points and the two new members at the end of kItemSuite, in the header's order, because plug-ins index the table by position.

I follow the pattern of the other entries. Each gets a CallSite constant, and the call goes through guardedCall so that failures map to HostErr. Before the guarded call I set *timer to 0 when the pointer isn't null. That way a refused call never leaves garbage in the plug-in's variable. Inside the call, resultSlot(timer) gives the slot to write into. For createTimer I resolve the item with itemOf(host, item) and pass the DialogItem. For abortTimer the manager wants an ItemRef, so I pass itemOf(...).ref. itemOf probably validates the ref first. Null procedures are allowed by contract, so I don't reject them here.

Tests should check three things. A timer fires once after waitFor covers its time. A double click aborts a timer whose mask includes ADM_ACTION_BUTTON_DOWN, and the abort procedure gets that action. abortTimer returns 'PARM' on a timer that has already fired or been aborted, and calls neither procedure. A bad item ref should also fail cleanly with the out value zeroed.